Several small tests each set up their own simulated card or module just to check one narrow thing. The token-information round trip and the file-name checks each stand alone with their own kit. The parameterised DS key table also builds and starts a module by hand, even though a module-on-card fixture already exists. This makes the suite slower and harder to read. I want these checks folded into the nearby tests they belong with, and the key table run on the shared fixture. Every existing assertion must keep its meaning. A few wrapped expressions should also be reflowed onto one line.

Right now `CnsTokenFiles.FileNamesAreBoundedByTheCallersRoom` and `CnsTokenInfo.WriteThenReadGivesTheSame` each build a `TokenKit` of their own. The first checks `GetFileName` against the caller's room and the id's own name, the FID-to-name table with `IsMapfileId`, and the `kPlaces` rows. The second writes a `CK_TOKEN_INFO` and reads it back. It checks each field's bytes at its offset, the card-type byte, and `CnsTokenInfo::Decode` on short buffers. `DsKeyTable` derives from `TestWithParam<Row>`, makes a local `ModuleKit k`, and calls `k.Start(true)` itself before doing anything.

The token-info check fits naturally at the end of `CnsRecognition.PersonalisedCardBecomesAValidToken`, which is already about a personalised card becoming a valid token. I give it a fresh `TokenKit` named `written`, not one of the kits earlier in that test. It needs a connection that it closes and then sees reopen. It also pokes the role-6 file before the transaction begins, and an already-used kit could carry state that muddies both. I rename `file` and `info` to `stored` and `sent` so they cannot collide with anything else in the host test, and the comments change to match. The assertions themselves stay byte for byte: the hex table, the card-type byte kept at 0x0B, the comparison up to the end of `utcTime`, and the short-buffer loop over 0, 10, 97, 100 and 159 bytes.

The file-name checks go to the end of `CnsObjectListing.CertificateIsFoundByItsFileName`, and they reuse its `kit`. `GetFileName` should not depend on what the listing did earlier, but I need to make sure the name of that variable really is `kit` there. `kPlaces` is defined above that test, so the loop over it still compiles where it lands. I rename the local table from `rows` to `names` so it reads clearly next to the listing's own loops and avoids any shadowing.

For `DsKeyTable`, inheriting `ModuleOnCard` together with `::testing::WithParamInterface<Row>` is the idiomatic way to give a parameterised test a fixture. That works because `WithParamInterface` is not itself a `Test`. The test then uses `m->` throughout. I drop the first `Start(true)` on the assumption that the fixture's setup already starts the module on a card. I still need to confirm that in `ModuleOnCard`'s `SetUp`, since the login, `MapEntry` and `Generate` calls all depend on it. The later `m->Start(true)`, which makes a fresh module that should list the same moduli, stays as it is. That is the point of that step, not setup. `C_DestroyObject(m->s, m->found[0])` assumes the fixture's kit exposes the same `s` and `found` members as `ModuleKit`. It probably does, since other `ModuleOnCard` tests use `m`, but it still needs a look.

Some smaller edits come along. In `SetPin2Table` I write `CardState::paddedPin` rather than `CardSim::CardState::paddedPin`. That only compiles if a using-declaration or namespace for `CardState` is visible in this file, so I check that before relying on it. Two `EXPECT`s whose streamed message sits on its own wrapped line get reflowed onto the closing line. In the shared test-support header, the nested ternary choosing the token type also moves onto two lines, so the formatting stays consistent across files.

The tests need to prove that nothing is lost in the moves. Every assertion from the two removed tests should reappear with the same expected values. The token-info part should still observe the connection closed and then a nonzero card handle after the transaction. The key table should still cover every `kRows` entry, including the failing ones, on the fixture-started module. After the change, each new host test should pass on its own and in the full suite, and `DsKeyTable` should yield one instance per row as before.